Only the domain-loading path reuses the question count remembered from the last run. Showing a found question and handing back from the question editor still count the domain from scratch. For large domains that makes those paths slow, and they can also skip keeping the count for the next start. All three should behave the same way.

Right now the state class exposes rememberedCount and noteCount. LoadDomainQuestions does the whole dance itself. It reads datQue's dataVersion, looks up a kept count, calls assumeCount if one is found, reads recordCount, returns on zero, and otherwise notes the count. showFoundQuestion and QuestionEditor::handBack just call que.recordCount(), so they pay for a full count and never note it. The cause is that the caching logic sits in one caller instead of next to the data. I'll replace the two accessors with one countDomainQuestions(code) on the state. It works on datQue, notes the count only when it is positive, and returns it. Every caller then takes the same route and can't forget a step.

Callers must set the record source and refresh before calling, because the version is read from datQue as it stands. In handBack I need to check that the code it passes matches the source datQue holds. The existing zero checks stay: an empty domain is still an early return, and it isn't noted. A test should pin that a kept count is used only while the data version is unchanged. It should also check that a count taken in showFoundQuestion or handBack is what keepCounts writes at exit.